The user-word table header still names its members in the old m_ prefix style, while the rest of the table and engine code is moving to a trailing-underscore style. Its naming should match so the code reads consistently and keeps building against the renamed table base. Nothing the class does should change.

CUserTable keeps its CUserWordTable in m_table, and its inline GetCount and both Table() overloads read it directly. CUserWordTable's constructor sets the inherited m_sortMode to 2. The implementation file for CUserTable is being switched to table_ in AddRecord, GetField, ReadDicText and WriteDicText, so the header has to declare table_ or that file will not compile. The sibling engine classes are taking the same rename. I rename the member and its three inline uses, and keep the public surface as it is. Table(), GetCount() and the parser methods keep their names, so outside callers need no edits.

The constructor's assignment becomes sortMode. That name has to match the protected member in CTableFile's base, which is probably renamed in the same sweep. I still need to check what the base actually declares, since it lacks the trailing underscore the other members get. The value 2 and TableOrder::Keyed stay the same, so sorting behaviour should not move. There is nothing new to test. A clean build plus the existing tests for adding records, reading and writing .dic files, and the sort-and-unique result should pin that behaviour is untouched.